The helpers that create a byte vector in a flatbuffers builder and hand back a span for filling it in place (the zeroed 64-bit one, the unfilled 64-bit one and the unfilled 32-bit one) can return a span that points at stale memory. If the builder's buffer grows while the vector is being closed, writes through the span land in freed memory instead of the vector. Sub-models are now built inside a block that can move when it grows, so this can happen. The returned span must always address the vector's bytes in the final buffer.

Today each helper starts the vector, makes room for `length` bytes (by `Pad` in the zeroed case, by `make_space` through `BuilderBuffer` in the unfilled ones) and takes the data pointer at that moment. It then calls `EndVector`, which still pushes the length prefix: a `uint64_t` for the 64-bit vectors, a `uoffset_t` for the 32-bit one. That push can make the builder reallocate, and a pointer taken before it then refers to the old buffer. With the new arrangement, where the builder's allocator sits in memory that may move when it grows, this is probably no longer rare.

The fix is to locate the bytes only once nothing more is pushed for the vector. After `EndVector`, `GetCurrentBufferPointer()` points at the length prefix, and the data follows it directly, so the start is that pointer plus `sizeof(uint64_t)` or `sizeof(flatbuffers::uoffset_t)`. This relies on `StartVector` having already aligned for both the elements and the length, so that no padding goes between them. I still want to confirm that in the flatbuffers version in use. Reserving enough space in advance would avoid the reallocation only by luck, and callers could still be caught out. `make_space`'s return value is no longer needed. I will also add a short comment saying why the pointer is taken late.

A test should start a builder whose buffer is nearly full, so that pushing the length forces it to grow. It should then check that the returned span's data equals the finished vector's `data()`, that the span's length matches, and that bytes written through the span appear in the finished buffer. For the zeroed variant it should also check that the bytes read back as zero. It should cover both the 64-bit and 32-bit paths.